The real-time journal has three gaps. Two copies of the program started together can both offer to recover the same leftover journal, or one can delete it while the other is still asking about it. Ownership is judged from a process ID written in the lock file, which can mislead once that ID is reused. An append that fails partway leaves a broken record, so points written after it become unreadable, and failed writes or syncs go unreported. What is wanted: one journal is claimed by one program only, a dead owner's claim lapses at once, a failed write costs only its own point, and the user is told once when journal writes fail.

Today TRealTimeJournal holds a QLockFile beside the journal, with setStaleLockTime(0) and tryLock(0). Whether a lock is stale is then decided by QLockFile from what is written in the file: a PID and a host name. A reused PID can make a dead owner look alive, and that journal is then never recovered. The recovery path makes things worse. Orphans lists journals whose lock could be taken when they were looked at. The caller then reads a journal, asks the user, and calls the static Delete, all without holding anything. Adopt only happens after recovery. So a second program started beside this one can read, recover or delete the same file in the meantime.

I want to replace QLockFile with a kernel flock on "<journal>.lock" and keep its descriptor in m_lockFd. The kernel releases that lock when the descriptor closes, however the process dies, so nothing in the file needs to be trusted. I also need to close one race: a lock file can be deleted and recreated between open and flock. After locking, I compare the inode and device of the descriptor with those of the path, and retry a few times if they differ. Unlock(removeFile) deletes the lock file while still holding it, so nobody can pick up the lock of a removed journal. Adopt has to move to the front of recovery and fail when another program holds the lock. OfferRealTimeRecovery then adopts before Read and the question, and uses journal.Remove() where it used Delete. The static Delete goes away, since deleting something you do not own is exactly the bug. A new Release lets go of the lock but keeps the file, for the case where recovery into the window fails and the journal should wait for the next start. The check for one recording at a time has to move before Adopt, so a journal is never claimed only to be dropped again.

For writes, I track m_size as the byte count of whole records. When Append fails partway, I truncate the file back to m_size, so the next point lands after a clean boundary rather than after a torn one. Sync currently discards the result of fdatasync or fsync; it should return errno. A failure on either path goes into m_failure under m_syncMutex, because the sync runs on the journal's own thread. TakeFailure reports it once, with m_failureTold ensuring it is said only once, and the UI shows it in a status label while the recording continues in memory. Read should also stop at the header's number of points.

Edge cases to handle: the lock file name is replaced between open and flock; Lock is called again for the same path; Remove and Release both run on an adopted journal that is not open for writing; and the first failure's reason is kept rather than overwritten by later ones.

Tests should pin down three things. First, two child processes claiming the first orphan of one folder: exactly one says "claimed", and the other skips even while the first sits on the question. Second, a write forced to fail midway, probably by lowering the file-size limit with setrlimit and ignoring the resulting signal: it loses only that point, and later points read back. Third, a killed owner's journal becomes claimable again.